When a closure is cast to a function type that differs only in whether it can fail, the class-view analysis records nothing. The caller ends up reading an error message the callee never wrote as a String. That read needs to be noted so the String class is kept.

Today note_signatures pairs up the argument lists and the result lists of the two signatures and notes the classes viewed at each place. It never looks at whether either side can fail. A signature that can fail returns an error code and a message after its results. If only one side can fail, the side expecting a failure reads a message from whatever the other side returns in that slot, and that message is a String. Since neither the args nor the rets lists mention it, no view of String is recorded.

The fix is to compare the can_error flags, treating a missing FuncInfo as unable to fail. When they differ, I note a view of the runtime "type" String class through loaded_runtime_class. I don't add the slot to the rets lists, because the message isn't a declared result. When both sides can fail, nothing new is noted, since both agree on what the message holds.

The test should cast a plain closure of fn_t({}, {uint_t(8)}) to the same shape with can_error set. It should expect a READ view of "String" and nothing else.